Several dialogs and labels set a widget's text colour by hand: they copy its palette, change WindowText and write it back. The same three lines are repeated in several places. I want one shared way to give a widget its text colour, so these call sites stay short and consistent.

In TMultPageDlg::showPortDevice the port-device label is recoloured each time it is shown. The current code copies the dialog's palette, sets WindowText to dark red (0xb0, 0, 0) when deviceMissing(device) is true, and applies the whole palette to PortDevice. The title-input note and makeLabel do the same thing with their own palettes. I will add one free function, SetTextColour, declared next to TProgramStyle and defined in its source file. It takes the widget's own palette, sets WindowText, and applies it. In showPortDevice I pass either the red or the dialog's current WindowText colour, so the colour is reset when the device reappears.

There is a small difference from today. PortDevice will start from its own palette and not the dialog's, so only WindowText comes from the dialog. That should be fine, since only the text colour ever varied. The header forward-declares QColor and QWidget so that the includes stay light. A test should check that PortDevice turns red when the device is missing and goes back to the dialog's WindowText colour afterwards.